When a project's shock absorber is too long for its linkage, the user currently gets two messages: the shock absorber misfit and then the "no usable result" warning (message 41). The misfit already explains why there are no results. Only that one message should appear. A shock absorber read from its file and confirmed unchanged should still be reported once it meets the geometry.

Today RisolviProgetto judges a shock absorber flagged AmmortizzatoreDaGiudicare and shows MSG_AMMORTIZZATORE_NON_ENTRA if it was inserted and doesn't fit. Then, with `avvisa`, it always runs VerificaCalcolo. A misfitting shock absorber leaves no results, so message 41 follows the misfit and says less. I'll remember whether the misfit was just told and skip VerificaCalcolo in that case. Opening a project has the same double report: AggiornaGeometria calls RisolviProgetto with `avvisa` before ControllaCompatibilita's warnings. So it should take `avvisa`, report whether the solver ran, and let ApriProgetto call VerificaCalcolo only when there is no compatibility warning.

ConfermaAmmortizzatore clears AmmortizzatoreDaGiudicare every time. A file-read shock absorber confirmed unchanged in its window would then never be told. I'll clear the flag only when the entry is invalid or its dimensions changed, which means comparing A, B, Corsa and Interasse before and after.

The header comment for RisolviProgetto needs updating to say a pending misfit is told once and replaces message 41. Tests should check that exactly one message appears for a misfit, in three cases: on open, after a geometry entry, and after an unchanged confirm.